In the dialog tests, the watchdog in the `whileModal` test helper rejects whatever modal dialog happens to be active 10 seconds later. If a test finishes sooner, that stray timer can fire during a later test and close that test's dialog, which makes the later test fail for no clear reason. The watchdog should only ever affect the dialog its own call was waiting for, or the one it was looking for.

Right now `whileModal` starts a 5 ms polling timer that, on the first active modal QDialog, stops and deletes itself, then runs `action` on that dialog. Separately, a 10 s single-shot timer rejects `QApplication::activeModalWidget()` unconditionally. That single-shot timer holds no state, so it cannot tell whether the poll already found its dialog. Tests run one after another in the same application, so the timer can land in a later test and reject that test's dialog. Also, if the poll never finds a modal, it keeps running forever.

I'll share two small pieces of state between the two lambdas: a flag saying the poll is still searching, and a QPointer to the dialog it found. When the timeout fires and the poll is still searching, it deletes the poll and rejects the current modal; that is the original fault case where nothing showed up. Once a dialog has been found, the timeout rejects only that dialog, and only if it still exists and is visible. The QPointer handles a dialog that has already been destroyed. Shared pointers keep the state alive for whichever lambda runs last. A test should check that a short `whileModal` call followed by a dialog that stays open for more than 10 s in a later step does not get rejected.